The device-config lookup can hand back stale text. After a successful GetDeviceConfig, a later failed call may still report the config from the earlier success instead of the empty text. A failed call should always answer empty text, so callers never mistake old data for a fresh answer.

The test FailuresAnswerTheEmptyText runs through failing replies to configManager.getConfig: a missing result, non-JSON, an array, a bare boolean, a bare string, an oversized params string, and a refused call. For each it checks that the answer is empty. No case follows a success, though, so the test cannot tell "cleared on failure" apart from "never set". If the answer buffer is probably filled only on success and left alone on failure, a failure after a success would still hand back the old text. The fix is probably to reset the buffer at the start of each call, or on each failure path, in the code that fills it. That code still needs a look to confirm.

The test should set up a real success before the failure loop. It makes getConfig reply with result true and params {"n":1}, then asserts through an ASSERT_EQ on ConfigAnswer that the pretty-printed "{\n   \"n\" : 1\n}\n" comes back. After that, each failing reply, including the refused call, must answer the empty text. A comment stating this intent makes the purpose clear.